A Touchstone file named on the command line fails to open when its name is not valid text in the system's encoding, for example Latin-1 bytes on a UTF-8 system. Any file name the system accepts should open on the S-parameter page, as typed.

Today `main` turns each argument into a QString with `QString::fromLocal8Bit` and hands it to `SparamTool::OpenFile`. For bytes that do not decode, that conversion substitutes replacement characters. When the reader later encodes the path back with `QFile::encodeName`, it gets different bytes, so the file is "not found" even though the shell passed its exact name. The loss happens at the first conversion, so nothing further down can repair it. Swapping in `QFile::decodeName` would probably decode the same way and lose the same bytes.

I'll route the argument's raw bytes through `PathOfSystemName` from `system_names.h`. It presumably stores them in the QString in a form that round-trips, and the reader in `network_files` now goes back to bytes with the matching `SystemPath`. Both directions have to use this pair, or the round trip breaks. Names that are valid UTF-8 should come out as ordinary text. A test should open a file whose name holds a byte that is not valid UTF-8, and check that a valid UTF-8 name still reads and displays as before.